The live capture currently records through the Qt audio backend. It should instead use the PulseAudio sound server. When that server goes away, the component should announce it: show nothing, report no key, and reconnect by itself. The test program's teardown must match this.

The test runner's source file includes QtAudioChunkSource.h. After its test objects have run, it calls dtmf::ReleaseLiveCapture() and then dtmf::FinishSoundSystem(). The comment there says this lets the sound system finish while the application object still exists. The default input in TDTMF is moving from QtAudioChunkSource to PulseChunkSource. So this file no longer needs the Qt audio header, and the shutdown step tied to it goes too. I am assuming FinishSoundSystem belongs to the Qt audio side; I still need to check whether anything else calls it before I treat it as unused.

ReleaseLiveCapture stays, and so does its place after the windows close. The comment shrinks to its first point: every window has closed and stopped its capture. The temporary directory removal and the return value are unchanged. Nothing new needs testing in this file. The input-loss and key-list tests sit with the component and the window, not here. The runner only has to build and exit cleanly without the Qt audio header.